When a themed frame button's parent changes its font, the button's caption keeps the measurements of the old font. The button's Baseline stays where it was and no longer lines up with the text. After a font change, the button's baseline should move to where a button created fresh in the new font would put it. That keeps buttons aligned with neighbouring labels and controls.

A button's caption measures its text when the button is made, and the button takes its Baseline from that. A later parent font change, sent through TFrameControl::NotifyFontChangedChildren, probably either skips the caption or leaves the button's Baseline stale. The check boxes and radio buttons have the same gap: their labels need to re-measure and re-lay out the caption area on a font change. For the button, the simplest measure of "correct" is not a hard-coded pixel value. It is a button built in the new font, so the test compares against that.

To exercise this I need a frame whose text metrics actually depend on font size. The shared MeasuringFrame moves into the themed test support and gains a CreateTextElement that returns SizedElement text. Its ascent is 1.5 s, so the baseline moves with DefaultFont.Size. The test swaps the fixture's root for a TTestRoot built on a MeasuringFrame, and calls InitFrameCaption so captions exist. It makes an "OK" button at size 6 and records its Baseline, asserting it is non-negative. It then switches to size 12 and notifies. The notified button's Baseline must equal a freshly made button's, and it must differ from the old value, so an unchanged baseline that happens to match cannot pass.